The corrupt-packet and truncated-stream checks report their findings through optional strings, while the rest of the media and render checks use the project's Status/Error result type. The checks should follow that same pass-or-fail-with-reason convention, and the error messages and behaviour should stay the same.

Right now, in MovieReader::Impl::decodeLoop, corruptPacketProblem returns an optional string for each packet. After the read loop, StreamEnd::shortfall returns an optional string saying how far the data falls short of the announced length. Every caller has to unwrap the string itself. checkMovieComplete, for example, wraps each one in Error by hand and then returns an empty result. I am turning both into Status-returning checks, checkPacketWhole and checkReachedEnd, which makes them match checkFrameSize and the other checks. checkMovieComplete can then return them directly.

In decodeLoop the conditions have to keep the same sense. A packet that fails still goes through damaged() with the error text. The "cut short" error still fires only when the check fails and we are not stopping. The early partialTransportPacket return and the tolerance comparison do not change. Tests should confirm that corrupt packets and files shorter than their announced length still produce the same messages, and that whole files still pass.